The random-kill fault test for the registry is meant to kill the writer at random points. Its delay is counted from process start, so when startup is slow (a sanitizer build, a busy machine), every kill can land before the writer makes any change. The test then proves nothing about interrupted writes. Kills should reliably land during actual changes while still covering early kills.

Today each round starts the writer, picks a random delay under 40000 microseconds, and waits that long from `waitForStarted` while gathering stdout. Then it kills the process. The clock starts at launch, so the kill window covers program startup plus the first few changes. If startup alone takes longer than the window, the kill always hits before any write. The test still passes, but it exercises only the trivial case.

I keep the current behaviour on even rounds, because killing during startup is a useful case too. On odd rounds I first read stdout until it contains "begin ", which I take to mean the writer has started its first change. Only then does the random timer start. The loop has to stop if the process is no longer running, so a writer that dies early cannot make the test hang. I hoist `output` above that loop so the text it reads still counts toward later checks on the output.